When a station takes its mail inbox, nothing records which inbox file was read or which mail lines were received. That makes it hard to follow mail delivery in a trace or to check it in tests. Taking an inbox should leave a trace of the path and of each received record.

TakeInbox builds the inbox path from the station name, empties the file through TakeInboxContent, and then walks the lines. It keeps only lines containing the "#c#" marker, parses each into a MailEntry, and picks a title depending on whether the body has a photo. None of this shows up in the phone's trace, unlike other activity that is probably traced already. I'll call phone.Trace("take", path) at the very start, before the content is taken, so an empty or failed take still leaves a record. Inside the loop I'll call phone.Trace("received", line) only after the marker check, so skipped lines are not traced, and I'll trace the raw line before it is parsed.

These new events land in station.trace.events. Any test that counts every event will now also count mail activity. TheBackKeyWalksFromEveryScreenTowardsTheWeb compares the total event count to check that the page was not reloaded, and it has to count only the events starting with "navigate " or "before ". Other tests that count all trace events probably need a look too. A test should pin down that taking an inbox traces its path, and that only marker lines are traced as received.